Searching a ROM image for fonts is slow when the image holds thousands of files. The search looks at the opening bytes of every stored file to decide whether it could be a font or an archive. It does this through the memory mapping, so each peek at a decoy costs a page fault and pulls its pages into memory. I want the search to decide about each file in a ROM image without touching the mapped bytes of files it will end up skipping. The fonts it finds and the problems it reports should stay the same as they are now.

Today `MappedFile::Open` maps the file and closes the descriptor straight away, because the mapping keeps the file open on its own. After that, every byte is reached through `bytes()`. When the font search walks a ROM image's file table, each file's first bytes are read from the mapping. Scattered over thousands of files, that means a page fault for nearly every file, often just to see that it is neither a font, an archive, nor a compressed stream that opens into one.

A small `pread` of the opening bytes costs one system call and does not fault pages in. To do that, `MappedFile` has to keep its descriptor for its whole life. The descriptor is stored alongside the mapping and closed in `Release`. The move constructor and move assignment hand it over and leave -1 behind. The empty-file case keeps the descriptor too, and that is harmless because `ReadAt` returns 0 when the offset is at or past `size_`. On a failed `mmap`, `errno` has to be saved before `close` so the message still names the real error.

`ReadAt` clamps the request to what is left of the file. It loops over short reads and retries on `EINTR`. On a read error or end of file it stops and returns what it has, so the caller sees a short count. That suits a peek: too few bytes just mean the file is not recognised from its opening. I could have used `madvise` or read whole file ranges instead, but a short opening read is the cheapest way to pass over decoys. The search receives it as a callback, so `FindFonts` stays free of file I/O and other callers can pass nothing. The search side also needs changes: a default-empty reader parameter on `FindFonts`, and a check on the opening bytes before the search visits a stored file. When a compressed stream is cut off at the opening's end, that file is looked at in place rather than dropped.

Tests should pin down several things. `ReadAt` returns a clamped count near the end of the file and 0 at or past `size_`, and it works on an empty file. A moved-from `MappedFile` no longer closes the descriptor. A ROM search with the reader finds the same fonts as one without it, including a Huffman stream whose opening is cut off.